When the link breaks in the middle of a multi-step operation, such as a store still waiting on the name's acknowledgement or a partly done unit download, the "Link Broken" report names only the frames the link held. The steps still queued in the exchange go unmentioned. The user should be told about those unfinished operations too, so they know what to redo after reconnecting.

Today TfmNetwork::LinkBroken takes a vector of UnansweredFrame. It keeps them in unanswered_ until tmLinkBrokenTimer passes them to LostChangesReport::text and then clears them. TfmMain builds that vector from session_->UnansweredFrames() just before CloseLink. Anything the exchange has not yet handed to the link is therefore invisible to the report. The exchange's LinkClosed probably clears its chains, so those steps are lost without a word.

The session is gaining HeldChanges, which bundles the frames and the exchange's unfinished operations into one LostChanges value, and the report now reads from that value. On this side the dialog just swaps the vector for LostChanges. It stores the value in lost_ and resets it with lost_ = {} instead of clear(). Passing the bundle rather than two parameters keeps a single path through LinkBroken and its default argument. A test should check that an operation pending in the exchange appears after a break, and that a second break with nothing pending reports no leftover changes from the first.